When a clip's pictures run longer than its sound and the user seeks to a place past the sound's last sample, playback hangs. The picture freezes, the clock never starts and the play never ends, because nothing sets it going. Seeking there should behave as it does when the sound simply ends in ordinary play: the pictures go on from the place sought under the clock alone, and the player reports that it is playing. A seek that lands within the sound should still start together with the sound.

In GetVideoFrame the video thread waits in short sleeps while playing is not set, unless the source is videoOnly or the engine has reached kStateStopping. Outside videoOnly, only the sound path sets playing, when an audio frame in range is delivered. After SetPlayRange to a start past the sound's end, GetAudioFrame returns kFrameEndOfMedia without ever delivering a frame, so playing stays 0 and the picture loop sleeps for ever. ReadVideoFrame makes this worse: it only calls DeliveryStatus, which is probably what starts the play from the first picture, when videoOnly is set. Otherwise it just returns kFrameDelivered.

I'll add a per-range flag, soundEnded, to the class. It is volatile like seekPending because the sound and video threads share it. SetPlayRange clears it next to playing, and GetAudioFrame sets it whenever the status is kFrameEndOfMedia. The video wait then also stops once soundEnded is set. In ReadVideoFrame, the same DeliveryStatus path that videoOnly uses also applies when soundEnded is set and playing is still 0, so the first picture in range starts the play and the clock. I prefer this to switching videoOnly on: videoOnly describes the clip, while this describes one range, and a later seek back into the sound must start with the sound again. When the sound ended normally after playing, playing is already 1, so the extra branch does nothing and plain play is unchanged.

The test should read the sound to its end first, then read the pictures on a thread, with a timeout that stops the engine so a hang shows up as a failure. It needs two cases. A seek past the end must deliver no sound groups, give the expected first picture after the sync point and the expected count, set playing to 1, and show a playing status. A seek within the sound must still deliver sound groups and give its own expected first picture and count, with playing set to 1 and a playing status.